When a store path is too long to fit its buffer, the piece names made by store_files_process are silently cut short, so pieces get created and registered under wrong, truncated names. A name that does not fit should fail the call and report why, not go ahead.

Today store_files_process builds each piece name with qv::path_format into a STORE_PATH_SIZE slot. The first piece uses the bare path and later pieces use "path-i". The result of that formatting is ignored, so a path near the limit yields a clipped name. The piece op then runs on that clipped name. Since path_format now takes a status pointer and returns nonzero on failure, I want to use it the same way as the other callers (store_path_get, store_register, pieces_map): pass st in and return the code at once.

I keep the two formats, choosing between them with a ternary so there is a single check. The check runs before anything is written for that index. Pieces made earlier in the loop stay on disk, though, and the cleanup comment suggests half-made stores matter. Whether an early return needs the same undo as a failed piece op still needs a look. path_format has also moved, and store_files.h has split into store_pieces.h, store_path.h and store_sizes.h, so the includes change too. A test should pass a path long enough that "-1" overflows and expect a nonzero status.